When the history backfill fills open days newest week first, the weekly bars it leaves can differ from those of a single weekly build over the same span. Each finished week is rebuilt together with only the following week, so an issue that then goes two or more weeks without trading keeps a stale reference close in the later empty weeks. The change of its next trading week is then taken against that stale value. The backfilled weekData should equal one build over the whole span, so that screens and charts read the same numbers however the history was filled.

Today fillDay, once a week's first open day is in, calls BuildWeeklyBars from PrevMonday(d) to NextFriday(d).addDays(7): the week just completed plus the next one. That is enough when every issue trades each week. When an issue skips two or more weeks, the weeks beyond the next were built earlier from an older, incomplete state. They then carry the wrong reference close, or a zero one, and the first later week with trading has its 前日比 taken against it. Widening the rebuild to every later week would fix this, but each step would reread all the newer daily rows. That cost grows with the history, so I am adding a separate entry point instead.

BuildWeeklyBarsBefore builds start..end and then brings the already-built later weeks into the span's chain. It carries the span's reference close through the later untraded weeks up to the issue's first later week with trading, and relinks that week's change. It reads nothing past that week. An issue with daily rows after end also gets its last in-span week written. An issue that traded in the span and in no later week has its later weeks rewritten, the last one included. Later rows are replaced rather than inserted, so the insert becomes INSERT OR REPLACE. The backfill calls the new function with the week's own span, and the comments in the backfill and the driver need updating to match.

The test should pin down the equivalence directly. It builds four weeks with BuildWeeklyBarsBefore, newest Monday first, then runs one BuildWeeklyBars over 1/5..1/30, and expects identical weekData both times. It needs one issue that skips two whole weeks and trades again (its 前日比 of 2 is taken against 92), one that trades only in the first week, and one that first trades in the second week, whose first row has a zero reference. It also needs one issue whose only daily row is untraded and which gets no rows at all.